Saving edited bars from the price grid can race with a history download, a quote update, a CSV import or a symbol deletion running on another thread for the same symbol. A concurrent write can be lost or mixed into the file. Grid saves must not interleave with other writers of that symbol's price file.

Today saveGridBars loads the current bars with LoadBars and checks them against the grid's loaded copy, presumably via sameAsStored. If the file still matches, it writes the edited bars. Nothing keeps another thread from storing into the same file between that check and the write. StoreHistory, StoreQuoteBar, ImportCsv and DeleteSymbolData are all gaining a per-symbol PriceFileLock, so the grid path needs the same hold. Otherwise the check that the grid's copy is still current means nothing.

I take the lock at the top of saveGridBars as a scoped local. It then covers the reload, the comparison and the write, and every early return releases it. A lock only around the write would leave the check stale. I am keying it by symbol as passed in. StoreHistory locks the trimmed ticker, so I should probably check whether the grid's symbol is already trimmed. I also need to confirm the lock is not re-entrant-unsafe with anything saveGridBars calls. A test should run a grid save against a concurrent StoreQuoteBar for the same symbol. It should find either the grid's change refused because the file changed, or both writes applied in order, and never a mix.